When a new record is deleted before an apply, rows still naming its temporary ID stay in the log and could later be sent naming whichever new record takes that ID. Such rows should be dropped, undoably, before sending, and users told what was dropped or left unsent.

The dataset can look up a field definition only by a caller scanning FieldDefs itself. The apply code does exactly that in its own case-insensitive DefIndex. For undoing a row there is only RevertRow, which undoes every logged change of the row. That looks like it erases history rather than recording a step, so going back to an earlier save point could not bring the row back. I want a FieldDefIndex on the dataset, so the apply code and the new shared-references code share one case-insensitive lookup. I also want a RevertRowLogged that returns a row to its loaded values as a change of its own in the log; a new row simply goes.

Dropping a row that names a gone new record before the apply then becomes an ordinary, undoable step instead of a silent purge. A new row and an edited existing row must both be handled. A test should check three things: that reverting to the earlier save point restores the dropped row, that FieldDefIndex ignores letter case and returns -1 for an unknown name, and that the dropped rows show up in the result's Notice.